After the title screen, the program should move on to the main menu, and choosing Quit there should end it cleanly. Today the shell never registers the hooks the interface expects from it: making the in-game controller and switching between the game and menu renderers. Menu and new-game paths that rely on those hooks probably do nothing or take a fallback. The shell should supply them and cope with there being no controller yet. The title → menu → quit path also needs a regression test.

The interface gets what it needs from the shell through `GetGameHooks()`: `createController`, `switchToGameRenderer` and `switchToMenuRenderer`. `InitApplication` registers the engine object types and world services, but nothing fills in the hooks. I plan a small `RegisterGameHooks` in the shell that points the renderer hooks at `SwitchToGameRasterizer` and `SwitchToMenuRasterizer`. I call it right after the other registrations, before any world is built. The controller class is not part of the program yet, so the controller factory returns nullptr for now.

That exposes a problem in `StartNewGame`. It only checks whether `hooks.createController` is set and then hands its result straight to `park->AddLayerOnTop`. With a registered factory that returns nullptr, a null layer would be pushed onto the park. I need to call the factory first and add the layer only if it returned something. Otherwise the existing "no in-game controller is registered" message should be printed, so the missing hook and the empty result are handled alike. I prefer this to leaving `createController` unset: the hook table stays fully wired in one place, and the later controller work only has to fill in the factory body.

The test should follow the real route from `Start("kelvarun")`. First it checks for the single title layer. A press and release of Escape, then two frames, should leave exactly one layer, and it must be a `CMainScreen`. It clears the old async Escape state first so an earlier press cannot leak in. After a few more frames, it sends a 'Q' key event to the menu. Within at most two frames the world should be gone, and the quit line should be logged exactly once. That catches a quit that hangs or one that shuts down twice.